Today the desktop app and the headless host link the script engine straight into the process, so every build carries it and always starts it for scripts. The engine should instead be loaded at run time from a module that sits beside the executable. When that module is missing, blank scripts should still run without error. Any other script should leave variables unchanged and report clearly why the engine could not be loaded, rather than failing obscurely.

Right now both the desktop app's start-up and the headless state setup assign `core::scripts::engineScriptRunner()` to `scriptRunner`, so user scripts run in an engine built into the process. I want one runner that opens the engine module next to the executable and forwards to it, and I want both call sites switched to it. Because both use the same accessor, the desktop app and the CLI behave the same way. The module can be absent, so the runner needs defined behaviour when it is missing. A script that is only whitespace should still succeed, with its input variables returned as they were. Any other script should return the variables untouched and an error that starts "The script engine could not be loaded: " and names the module.

I can test this in the core test file, because no module sits beside the test binary. The test should check that a blank script of spaces, newlines and tabs gives back its input with no error. It should then run `pm.environment.set` twice. The second run covers a runner that caches its failed load, so I want the same clear error on both runs and not a crash or a different message. The test should check for both the fixed error text and `kScriptEngineModule`. Running scripts through the real module is left to vexlo-cli's sends.